The report menu behind the Excel report button offers only the older engine tables: factor loadings, latent-variable correlations, reliability/AVE, factor structure, factor scores, and the bootstrap and jackknife summaries. It offers none of the assessment's results. Users of the GUI have no way to open discriminant validity (HTMT and Fornell-Larcker), VIF, f², the fuller reliability measures, direct, indirect and total effects, explained variance with SRMR, or bootstrap p-values and intervals. Each of these should be a menu entry of its own, set apart from the older tables. Each should be available once the model is estimated, and the inference entry only after a bootstrap has run.

Today createActions builds every action from a table row. Each row holds an object name, a label, a MainWindow slot and an availability state such as A::Estimated or A::BootstrapDone. createCentralArea then loops over a fixed list of names and adds each action to the popup menu it hangs on BTN_ExcelReport. The menu stops at the jackknife summary, so the assessment tables have no way in from the GUI. The header now declares htmtTable, vifTable, f2Table, assessedReliabilityTable, effectsTable, fitTable and inferenceTable, to be defined in their own source file. I only need to wire them in here.

I'll add seven rows to the action table. Six are gated on A::Estimated. The inference table is gated on A::BootstrapDone, because it can only come from a bootstrap that kept its inference. The change to runResampling helps here: the bootstrap now goes through InferenceCommand with run(false), so a bootstrap from the window keeps its inference whenever the model is one the assessment covers. For a model the assessment does not cover, the bootstrap still succeeds but keeps no inference. The inference slot will probably have to handle that case, since the action is enabled anyway.

To keep the new entries apart from the old ones, I want a separator. I could build a second loop or call addSeparator between two lists. It is simpler to put a "-" sentinel in the name list and test each entry with std::string_view, so one loop stays in charge of the order. That needs the string_view include. Comparing raw char pointers would be wrong, so the string_view comparison is what makes the sentinel work. The lookup into actions_ must never see "-", because operator[] on a map would quietly insert a null entry.

For tests, the shared EcsiWindow fixture can open ecsi.qvt. Checks should cover three things. The new actions exist and sit in the report menu after a separator. The six estimate-gated entries switch on after estimation. The inference entry stays disabled until a bootstrap is done.